On a first start, when the key store (for example a keyring reached over D-Bus) confirms a newly created key only a moment after it is asked, and the caller hands the key store over so that nothing else keeps it, the confirmation never arrives. The start-up then waits out its whole bound and falls back to the other key. The confirmed key store key should be used as soon as it arrives, and the key store should be released once the choice is made.

Right now `StateStoreKeyLookup` keeps the key store alive only through the capture in the `readSecret` callback, plus the constructor's own parameter while the constructor runs. On a first start the read callback makes a new key and calls `writeSecret`, whose callback captures only the weak lookup and the text. If the write answers later from the event loop, the read callback and the parameter are gone by then, so the last owner goes and the key store drops its pending answer with it. `result(bound)` then waits until the bound runs out and gives the fallback with "the key store did not answer in time". This happens whether the read answered at once or late.

My fix is for `Lookup` to own the key store until the choice is made, to make the write through that member, and to reset it in `result` right after the wait, so that a late answer is dropped along with the key store. I prefer this to capturing the shared pointer again in the write callback. That capture could keep the key store alive in its own pending callback after the choice is made. The fake needs a `writeDelay` that answers writes from the event loop and drops them when the fake ends. The test should pass in the key store by move, once with the read answered at once and once late, and check three things: `fromKeyStore` is true long before a 10s bound, `formerKey` is set, and a weak pointer to the store has expired after `result`.